The detector tests have grown too broad for what they protect. Small behaviours get whole parameterised fixtures. The two all-digital checks repeat each other. Start-state cases are spelled out one by one. This makes the file slow to read and costly to keep in step with the models. I want the detector suite cut back to the behaviour that matters: the all-digital EXOR and JK logic, step splitting, PFD edge pairing and long-run phase resolution. It should still catch a wrong charge-pump current. The same pruning is happening in the filter and oscillator tests.

Right now the detector file has a separate test for the EXOR in all-digital mode. It sets rbConfigDPLL and rbConfigADPLL by hand, loops over the four input pairs with both edge flags raised, and checks the XOR result and that the edges are consumed. A second test, JkAdpllResetWinsOverSetInOneCall, uses selectFlag for the same mode and covers three things: the JK reset winning over a same-call set, a set on its own, and a falling DCO edge doing nothing. Both need the same mode and both run the logic path, so I fold them into one test. It selects rbConfigADPLL once, steps the EXOR over the four bit patterns, and then runs the JK sequence unchanged.

In the merged version the EXOR loop no longer raises U1Edge and U2Edge, and it no longer asserts that they are cleared after each EXOR step. That trade is deliberate. The edge-clearing assertion stays at the end of the JK sequence, so consuming edges is still pinned for the all-digital path, but now only through the JK. The EXOR result is compared against s.U1Bit ^ s.U2Bit, which is the logic function itself and doesn't depend on edges.

I drop the parameterised FlipFlopInitTest and PfdInitTest. They enumerate start levels for selected combinations of noise, mode and stimulus, and for what they lock down they are the heaviest part of the file. One thing in PfdInitTest I don't want to lose is the charge-pump current. It has to be ConfigKp times 2π. I move that check into PfdMemoryTest, between the UP and DOWN timing assertions, with the expected value taken from the test's own s.ConfigKp. So the scaling stays covered without a separate fixture and without the fixed 0.001 gain. The start-state tables themselves are gone. The init behaviour they pinned (reference high with noise, low without, PFD start state from noise, stimulus and the sign of dphi) probably deserves a look in the simulation-level tests. That way a regression there wouldn't go unnoticed.

On the multiplier side I remove MulQuarterTest, which runs six step-per-period counts up to 64, and MulClampsAtDetectorLimits. MulSplitsStepAtQuarterBoundaryOnlyInside stays. It checks the weighted mix across a quarter boundary, and that is the subtle part of the multiplier. The grid-aligned case is close to its degenerate form. The clamp at 4.5 V is a simple limit, though, and I accept that it loses its dedicated test. I should check whether some other test still drives the multiplier into saturation.

The filter and oscillator files get the same treatment. The zero-current integrator check becomes a trailing assertion in the saturation-time test. The parameterised idle-step fixture becomes a small templated helper that takes the filter slot and a member pointer to the capacitor. The four-million-step VCO phase test goes, along with the DCO rising-edge bookkeeping test. The detector-side long-run phase test stays, so phase resolution over long runs is still guarded at one point.

After this, what the remaining tests have to pin down is narrow but concrete. The EXOR gives XOR for all four input pairs. The JK reset beats a set in the same call. A set alone drives UdBit to 1. A falling DCO edge leaves it at 1. All edges are cleared after a JK step. In the PFD memory cases, ChargePumpCurrent equals ConfigKp·2π alongside the averaged UP and DOWN times.